The top player's header handle only covers pointer use today: a click with no movement opens the player, and a double click sends it back to the top. There is no keyboard access, no Return or Space to open it, no Escape to dismiss it and no arrow-key nudging. A press whose mouse grab is taken away mid-gesture has no clear cleanup. The handle should also act as a full keyboard control, so the player can be opened, dismissed and moved without a mouse, and an interrupted press must not leave state behind.

Right now HeaderDragView stores the press point as a QPointF in m_pressedAt, tracks m_moved, and treats anything under clickSlop (3 points) as a click. Press, move, release and double click are its only handlers. Nothing overrides key presses, so arrow keys, Return, Space and Escape do nothing on this item. Nothing handles mouseUngrabEvent either. If another item steals the grab during a drag, the press state and any drag the model started are never explicitly finished. The model side now works in the shared Point/Rect geometry types, and SurfaceWindow's drag callbacks take a Point. So I want the handle to keep its start in Point too, include Geometry.h and stop depending on QPointF.

My plan is to rename the slop to dragThreshold (still 3.0). I will put the test in a static isDrag(start, now) so it can be unit-tested without synthesising mouse events. I will add an explicit m_pressed flag beside m_moved. A single finish() will end whatever is in progress and reset the flags, and both release and ungrab will call it. That avoids two diverging cleanup paths. A destructor is declared so a handle destroyed mid-drag probably also finishes cleanly. I still need to check what exactly it has to release on the model. Key handling covers Return and Space to open, Escape to dismiss, and arrows to nudge by nudgeStep (12) or largeNudgeStep (40), probably with a modifier held. Nudging should respect dragEnabled, read at each event rather than cached. defaultWidth and defaultHeight (178 by 38) give the item a size before the view lays it out.

Tests should pin down the isDrag boundary at exactly the threshold distance. An ungrab mid-drag must end the drag and leave the model not dragging. A small move followed by release should still open. The keys should each do their job, and the arrows should not move the player when dragging is disabled.